When images are processed a second time at the same pitch, the grid keeps painting the old thumbnails instead of the new pixels. The new pixels often land at the same address the old ones had, so the view has no cue that anything changed. After a run finishes, and whenever the catalogue is freed from the user-interface side, the grid should paint exactly what the entries now hold. Stale images make a reprocessed catalogue look unchanged.

The view keeps cached top-down copies of thumbnails for drawing. Nothing drops that cache when the entries are freed or when a run rebuilds their pixels. A new buffer allocated at a freed entry's address therefore looks identical to the cache, and OnDraw keeps showing the old colours. The natural points to reset it are CGalerioView::FreeImageList, which frees the entries on the user-interface side, and DeleteFindDlg, which runs when processing ends and every entry may carry new pixels. DeleteFindDlg already calls SetScrolls and clears m_bProcessing, so dropping the cache just before SetScrolls means the next layout and paint start clean.

One complication: ProcessImages also calls pView->FreeImageList from the worker thread when a stop is requested, the find dialog goes away, or a thumbnail fails to build. If the member also cleared the cache, the worker would touch a structure the painting thread owns. So the worker should call the catalogue-level ::FreeImageList on the list it is walking, together with m_pSelected. That leaves the member function for the user-interface thread only, and I'll say so in a comment. The cleanup at run end still happens, because DeleteFindDlg clears the cache anyway. A test should run once with one colour, then reprocess at the same pitch with another colour, and check that the centre pixel of the drawn cell shows the new colour.